When the automatic search is run from many starts, the results page still shows only the single best profile. It does not say how widely Vs30 varies among the models that also fit the data, or how deep the data actually constrain the profile. Users need the 10–90% Vs30 range and the depth of investigation on the results page and in the report chapter. They also need a warning when Vs30 depends on depths below what was investigated. With a single-start search, nothing extra should appear.

Today the results page builds its labels, the values layout and the button row, and InitPage fills them from the classification and the offset. WriteReport passes the classification, the offset text, the bedrock entries and whether a code was chosen to ResultsChapter::Write. Nothing reads the ensemble numbers. The profile page now stores them on the analysis as m_results.vs30P10, vs30P90 and depthOfInvestigation, and sets them to zero when no valid many-start run exists. So this page only needs to read them.

I add a word-wrapping label named "ensembleLine" in its own grid row between the values and the buttons, which moves the buttons down one row. The text comes from a small EnsembleLine() helper. It returns an empty string when there is no analysis and otherwise defers to ResultsForm::EnsembleLine. Putting the formatting and the under-30 m warning there keeps one wording for both the page and the report. Presumably that function returns empty for the zeroed fields, so the label is hidden whenever its text is empty. This must be recomputed in InitPage, because the values change whenever a search is rerun. ResultsChapter::Write needs a new argument for the line, and its signature still needs checking.

The test checks four things. The label is hidden before any ensemble exists. After setting 431.4, 468.6 and 22.4 and calling InitPage, it shows the exact sentence with the rounded range and the warning. The written RTF contains "431 - 469 m/s" after the "Vs30 [m/s]" entry. Finally, a depth of 35 m gives no warning.